When the decoder refuses a file because of what its header states, the window probably words it as a generic "may be damaged" warning, and nothing checks this in the window. The three cases are a sample rate outside the range the program reads, a sound track whose time scale or durations do not fit its samples, and a header that puts the sound where no recording starts. The warning should say which of these was refused, so that someone syncing a shoot knows what is wrong with the file. We also want a window-level test that keeps it that way.

The core decode tests already tag the refused sample rate with Error::Cause::SampleRate, and the unreadable-file tests map the three hostile headers to Unreadable::SampleRate, Timing and Start. The existing window tests only cover files that cannot be read at all, checking one warning in words plus the decoder's text in the details. Nothing yet proves that these new kinds reach the window with their own wording. I probably also need to check that the warning text for each kind is actually written wherever the window turns an Unreadable into words.

I want the test to run the real pipeline, not a stubbed result, so it builds actual files. There is a 60-second speech-burst WAV, plus a second WAV cut 5·8000 samples later so that the two place each other and the analysis has something to succeed at. From hall_a it derives rate.wav at 500 Hz, an untimed-track scale.mov and a long-lead late.mp4. For the derivations I am moving the ffmpeg helpers from the old media_fixture into testkit/media so that the window tests can share them. Everything depends on ffmpeg, so the test skips without it.

The test should pin down three things. The status reads "Placed 2 of 5 files. Press Space to listen, then Export.", which proves the refused files do not block the others from being placed. There is exactly one warning per refused file, in order. Each warning's full sentence names what the header states, for example "below 1000 Hz or above 768000 Hz" for the rate, and ends in "so its header is likely damaged" rather than the generic damage wording. Comparing the whole QStringList catches both missing and extra warnings.